The replay viewer paints its picture with its own copy of the game's drawing steps: clear, scene, overlay. Any change to how the game composes a frame silently fails to reach replays. Replays should always look exactly like the live game's frames.

Right now on_play_display builds a copy of the session, `shown`, from the viewer's head and the current window size. It then repeats, step by step, what drawing a frame means: glClear of the color buffer, draw_scene with shown.random, and draw_overlay. That sequence probably also lives wherever the game draws its live frame. If the two drift apart, replays stop matching play. I'd rather not keep patching both copies. Instead I'll have the viewer call a single frame-drawing routine the game also uses, draw_frame, which takes the copy. The viewer then keeps only what is its own: choosing the copy, setting the window size on it, and glutSwapBuffers.

Because the viewer still works on a copy, a redraw (an exposure, a resize, a pause) still leaves the session untouched. The comment will say this matches how the game draws. I still need to check a few things. draw_frame should take the Game by reference and get its randomness from it, the same way the inline draw_scene call used shown.random. It should not pull in state from elsewhere. It also needs to be declared in one of the app headers already included here. With that done, the render/overlay.h and render/scene.h includes can go. A test should check that a replayed frame matches the live frame for the same game state, and that repeated displays leave the session unchanged.